This test is meant to show that when only the final save of the game record fails, the player sees the 棋譜保存 warning before the 終了 and 再ゲーム messages. Right now the disk is made to fail before the first move, so the test does not really check a failure that hits only the last write.

At the moment the test sets disk_.fail before either move. It relies on the comment's claim that the first move creates the file and the second replaces it. So the failure is armed for both writes, and the test depends on the first write somehow getting through anyway. That is fragile. Saving now probably goes through hook_, so a write can still be pending when the next move starts. With fail already set, the first write could fail as well, which would add an extra 棋譜保存 box or put it in the wrong place.

I will make the order explicit. After Move(9, 7, 9, 6) I call hook_->書き終える(*f) so the first write finishes and the file exists. Only then do I set disk_.fail = true, so the rook move's write is the only one that fails. I keep the expected titles exactly the same: one 棋譜保存, then 終了, then 再ゲーム. That pins down that the failed last write is reported once and before the game ends. I should still check that f refers to the pending write of the first move.